The year ruler above the chart has three problems. It labels years outside the range the chart actually covers. Its year labels can be drawn in pieces under the hover box. Ctrl+wheel over it does nothing, though the same gesture zooms over the chart. The ruler should show only the chart's own years and keep the hover box clean. Ctrl+wheel should zoom there too, stepping by whole notches so touchpads don't over-zoom.

Today the ruler paints ticks and labels for every column of the scale, whatever years the chart holds. It draws the hovered column's box last, over any label beneath it. I'll give RulerView an optional pair of first and last years, set through setYears. When the pair is absent, the painter stops after the baseline and shows no years. Ticks whose year falls outside the range are skipped. I'll compute the hover box before the tick loop and drop any label whose rectangle intersects it, rather than painting it half covered. The box's placement stays as it is: right of the cell if it fits within the width, otherwise left, clamped at 0.

For zoom, the ruler gets a zoomRequested signal and a wheelEvent. ChartView currently turns any nonzero delta into one step, which fires a step on every small touchpad event. I'll share takeWheelNotches, which keeps a running count in eighths of a degree per widget and emits one step per full 120, carrying the remainder. I'll use it in both places so they behave alike. Whoever owns the ruler still needs to connect zoomRequested and call setYears; that wiring needs a look. Tests should pin the notch accumulation, including sign changes and leftovers, and that out-of-range ticks and labels under the box are not drawn.